When a VST2 editor resizes itself on Windows, it also grows the host's own windows: the parent of the editor window and that parent's parent get the same width and height change. Those windows belong to the host. Resizing them behind its back can leave the host's frame out of step with what it thinks it owns. The editor should resize only its own window, under both VST2 and VST3. The host's windows should change only when the host agrees to change them. The tests should reflect this.

Today IGraphicsWin::Resize first calls IGraphics::Resize, which tells the plug-in. If the editor window is a child (StyleChild and not StyleMdiChild, as IsChildWindow checks), it then records the parent's window rect, and the grandparent's if the parent is also a child. After setting its own size, it grows those ancestors by the same dw and dh unless the plug-in's HostApiKind is Vst3. Nothing above the grandparent is reached. So a VST2 editor resizes up to two host windows directly, and VST3 relies on RequestEditorResize.

I want one rule for both APIs: Resize sets only mWindow's size, invalidates it and updates it. Asking the host is the binding's job. The VST2 wrapper, IEffectVST, has a RequestEditorResize override, and presumably asks the host through that. A fallback of resizing the host's windows here would just move the same problem around. Once the ancestor walk is gone, IsChildWindow has no callers and goes too. A short comment in Resize should say the host's windows are never resized from here. The own-window resize and the back-buffer generation stay as they are.

In this editor-window test, the per-API growth factor goes away. I loop over Vst2 and Vst3 and expect the editor window to become 1035x625. The parent stays at 940x580, the middle window at 1000x700 and the host at 1200x800. The plug-in should still log exactly "resize 1035x625", and the back buffer should be regenerated at the new width. I rename the test to ResizeLeavesTheParentChainAlone. The matching VST2 test in the resize-window suite gets the same treatment.